When I join clips with Fast-Join switched off, the inputs are first converted to intermediates. That step is started by the queue timer rather than by a command, and the window does not follow it. Cancel should be usable while it runs, Join and Add should be blocked, and dropping files should be refused. Pressing Cancel should end the running tool promptly and leave neither a half-written intermediate nor a joined output, while the source clips stay untouched. Without this, a long conversion cannot be stopped cleanly and leaves stray files behind.

The button states seem to be set where commands are handled. Join (1035), Cancel (1037) and Add (1038) change when the user presses something. The conversion route starts its first step from the queue timer, so probably nothing refreshes the buttons at that moment, and Cancel is not enabled while a conversion is running. I want the enabled state to be worked out from whether a job is running, and refreshed at every step start and end. Patching in one more update at the timer's call site would break again the next time a step starts from somewhere else. Drop acceptance should follow the same state.

Cancel also has to reach the child. The byte copy and some conversions print nothing, so a stop that is only checked when output arrives may never fire. The stop object has to end the child from another thread at once. It also has to stay set so that any step the queue starts afterwards ends immediately. After the stop, the intermediate must be deleted even if it is only partly written, and no output may be produced. The list then ends empty, and the input file must still exist. There is an edge case when Cancel lands between two steps: the queue must not start the next conversion, and the cleanup must still happen.

For the window test, one input is a 60-second clip, so the first conversion runs long enough to observe. I switch Fast-Join (10351) off, press Join, and give an .flv output name in the save dialog. Then I wait for a.xbv to appear. At that point Cancel must be enabled and Join and Add disabled. After pressing Cancel, the intermediate must disappear and the output must not exist. Cancel must become disabled and Add enabled again, the row count must be zero, the source must still exist, and Close must return 2 as in the other tests.